Imports can't be recorded or taken back today, because the schema has no way to bring in a whole new table. We need a table of imports that appears both in new files and in files from earlier versions when they are opened. Older data must stay usable, and the schema check must not report that table as missing in those files.

Right now a TableDescription carries only a name, columns and indexes. Database::createSchema makes every table in Schema::tables() up front, along with its generator and trigger. SchemaUpgrade::apply can only add individual columns and indexes marked addedLater. So a table added in a later version would never reach a file from an earlier version. I want the same pattern at table level: the constructor takes a flag that defaults to false, with an addedLater() accessor, so existing descriptions stay untouched.

createSchema skips flagged tables, and SchemaUpgrade creates them first, before columns and indexes. That way new and old files follow one path. The creation of the table, its generator and its trigger each need their own check and transaction, so a start that stops half way resumes cleanly. The differences check in OwnSchema should skip a flagged table that the file lacks. Tests should open an older file and confirm that IMPORTS, its generator and its trigger exist. They should also confirm that a second opening is a no-op and that a new file ends up the same.